Several tests and benchmarks each build their own loopback QUIC endpoints by hand: a self-signed certificate, a server configuration, a UDP socket on port 0, then the endpoint. That setup is copied in many places, and when a step fails the assertion only says "false", with no reason. One shared setup is wanted, and a failure should report which step failed and why.

The Publication test's ExchangeRefusalsAndPerAddressLimit builds the holding publisher's endpoint inline. It generates a certificate for "localhost", creates a ServerConfig with the LongIdle transport, opens a UDP socket on 127.0.0.1 port 0 and calls Endpoint::server. Each step is checked with a bare ASSERT_TRUE. The quic test support and the benchmark support repeat the same steps. I am moving them into a support header with one function for a server endpoint and one for a client endpoint, plus the IPv4 loopback address helper. The benchmarks use the header too, so it cannot depend on gtest. Each function returns std::expected<Endpoint, std::string>, and the error names the failing stage for the certificate, server configuration and socket steps. Callers assert on the result and stream the error.

The shared server function calls generate_self_signed() with no argument, while this test passed "localhost". I need to confirm that the default name is localhost, or that nothing in the test checks the certificate name. This file will no longer need net/utils/udp.hpp, but I should check it has no other use of it. Nothing about the test's behaviour should change: holding_port still comes from the endpoint's local_address, and the test should pass as before.